When a file is served, the response head and the body leave the connection writer as separate writes, so even a small file probably costs two network segments where one would do. The head should go out together with the first piece of the body. Empty files must still get a complete 200 response with their head.

Right now `pump` writes `front.bytes`, the head, as soon as it reaches the front of the queue, and only afterwards reads `kChunkSize` pieces of the body while `bytesToWrite` stays under `kHighWater`. That is at least two socket writes for every non-empty file. The fix I want stays inside `pump`: when there is a body, hold the head back and put it in front of the first chunk, then clear `front.bytes` so later chunks go out alone. Queue entries without a body still write their bytes straight away as they do now.

I have to check the edge cases. If the read brings nothing new, the chunk is as long as the head alone. I treat that as an empty chunk, so a file that shrinks or fails still goes through the existing cut-connection path. An empty file never enters the loop, because `atEnd` is already true. So after the loop, any head still pending has to be written on its own. A test should request an empty file and expect status 200, Content-Length 0 and a complete response.